When completing an option word after a flag such as -png, the bash completion for reelcap should offer the -progress and -quiet options along with the options listed in the README. Each candidate should appear exactly once, even if an option is both documented and handled specially. The completion test needs to check both: that these options are offered, and that nothing is listed twice. Without that, users could be missing valid choices or see repeated entries in the completion menu.

The test CompletesOptionsValuesAndFileNames runs _reelcap under bash for each case and collects the COMPREPLY lines into a vector. It splits the expected string into another vector, sorts both with std::sort, and compares them. For the case ending in "-png" "-", the expected list is just the options string built from readmeOptions(). So the test does not require -progress or -quiet, and the expectation hard-codes whatever the README happens to document.

I want that case to expect options plus " -progress -quiet". If either option is already in the README, the expected words would then contain duplicates, and a plain sorted-vector comparison would ask the completion to emit that word twice. That is the opposite of what I want. So I build the expected side as a std::set from an std::istream_iterator over the string, which drops any repeats, and collect the actual output into a std::multiset. Comparing the multiset against a multiset made from the set means any word the completion emits more than once shows up as a mismatch. The order stops mattering without explicit sorting, so <algorithm> goes and <iterator> comes in for the stream iterator. The comment on Case::expected should now say each completion appears once instead of "sorted".

The other cases have no repeated words in their expected strings, so they behave as before. An empty expected string, as in the "-fps" case, still yields an empty set, and blank output lines are still skipped. The completion script itself probably needs to add -progress and -quiet to the candidate list and avoid offering them twice when they come from both sources. That code still needs a look.